The benchmark registrations for catalog loading and parsing are each split across several lines, one chained call per line. This doesn't match how the rest of the code is formatted. Reformat them to the project's usual style so formatting checks pass and diffs stay clean. Benchmark behaviour must not change.

Right now BM_LoadBuiltinCatalog and BM_ParseBuiltinCatalogFile are registered with BENCHMARK, and the chained options Unit(kMillisecond), Repetitions(15) and ReportAggregatesOnly(true) each sit on their own continuation line. That is probably left over from an older, narrower column limit or a different formatter setting. With the project's current formatting configuration, each chain fits on one line, so the formatter would collapse it. Until I match that, a format check would flag this file. I'll confirm the configured column limit before relying on it.

This is whitespace only. The benchmark bodies, the units, the repetition count and the aggregate-only reporting all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what CI produces. Other files may get the same treatment in the same pass. Nothing behavioural needs a test. The useful check is that the formatter reports no changes on this file afterward and the benchmarks still build and register under the same names.